When a user edits a waveform's samples in the table view and commits, the new samples simply overwrite the old ones. Nothing is kept that would let the user step back to the previous samples, so a table edit cannot be undone the way other sample edits are meant to be. Committing a changed table should count as one step in the waveform's history. Committing a table whose samples are unchanged should add no step, and the name, frequency, unit and saved-flag handling should work as before.

Today ApplyTableEdits takes the bare CWaveData. It plans the display with PlanDisplay, which is its one step that may fail. It compares the incoming samples to wave.thedata with a size check and a memcmp to decide samplesChanged. Then it moves the samples into thedata, updates the metadata and finally calls ApplyDisplay. None of this touches the entry's history, so the old samples are lost. The other commit paths (CommitSamples, OnCommitWave, CommitWorkData, the equation result) are moving to waveform::RecordedEdit, which owns the before/after states and the display planning. The table path should go the same way rather than keep its own copy of that logic.

So the function has to take the WaveEntry instead of the record, and its callers need updating to pass the entry. I build the RecordedEdit first, because constructing it allocates the history nodes and so it now becomes the step that may fail. I hand it the samples with SetResult and use edit.Changes() in place of the memcmp. I call Apply only when the samples actually differ, so that a commit that only renames or changes the frequency does not add an empty history step. Apply plans and applies the display and clears saved, so the separate PlanDisplay/ApplyDisplay calls and the cstring include can go.

One edge case: when only metadata changes, the samples are never moved into the record. That is fine because they are equal. A test should check that changed samples add exactly one history step and that undo restores them. It should also check that identical samples with a new name add no step but still clear saved, and that samplecount, span and vpp still follow the edits.